With the watch on and thousands of sites listed, the feed session keeps two separate tables for the same set of listed addresses: one for which sites each address belongs to, one for the count the running total holds for it. Both are rebuilt whenever the site list changes. I want this bookkeeping to take less memory and less lookup work as the list grows. The new-item totals and per-site change notices must stay exactly as they are.

Today `MapAddresses` fills `sitesOf_` (address to sites) and then walks it to fill `countedByAddress_` (address to the count `total_` was built from). The two tables always have the same keys. That means a second hash with its own nodes and buckets for every listed address. `FeedCountChanged` also does two lookups per store change: `constFind` on `sitesOf_`, then `operator[]` on `countedByAddress_`. The second lookup is only reached after the first has found the address, so it never inserts anything, but it is redundant work. I could reserve capacity or shrink the tables, but the real waste is having two tables at all. So I'll hold one hash, `listed_`, from address to a small struct with the site list and the counted value. The header's member declarations change to match.

The meaning has to stay the same. An address listed twice for one site still adds that site twice, so it counts twice, as the tab does. `total_` is still the sum of each count times the number of times the address is listed. A change adjusts `total_` by the difference times that number, then stores the new count. Unknown addresses still return early, before anything is queued. `counted` defaults to 0, but `MapAddresses` sets it for every entry, so the default never reaches the total. A test should pin down the total after mapping with a duplicate listing, the total after a count change, a change to an unlisted address leaving everything alone, and the affected sites being told once per batch.